The input decoder's fast path gives up too early on common input. A plain control key such as Enter, Tab or Backspace drops decoding into the slow byte-at-a-time machine. Text that mixes ASCII with other scripts keeps restarting the wide ASCII scan. The shortcut for whole control sequences also keeps the machine's state in step with every byte it reads. I want ordinary typing, pastes and key or mouse reports decoded faster. For any input, whether it arrives whole or a byte at a time, the items must be exactly what the byte machine gives today.

Today `decode_text` tries two things in turn: a text run from `text_end`, then a whole control sequence through `whole_csi` when the bytes start with ESC '['. Anything else ends the loop and goes to `feed_byte`, and that includes every C0 control byte and DEL. So a paste full of newlines, or a burst of Enter and Backspace, leaves the fast path at each of those bytes. I want those bytes handled directly. Each control byte becomes a key item through `key_item`, using the same mapping the machine uses: 8 becomes 127, 10 becomes 13, and NUL gives nothing. I still need to check that mapping against the machine's ground-state handling, because any difference would break the promise that the fast path matches the machine.

`whole_csi` works today by driving the decoder's own fields. It calls `start_sequence`, sets `any_param`, `current`, `sgr` and `broken`, and ends in `finish_csi`. That ties its speed to those state writes. It also copies the machine's loose rules: a '<' anywhere sets `sgr`, printable odd bytes set `broken`, and control bytes are skipped. Reproducing all of that exactly is hard to prove correct. I would rather accept only the form that keys and reports actually use: an optional leading '<', decimal parameters split by ';', then a final byte from 64 to 126 other than '['. Anything outside that returns null and the machine takes it, including a misplaced '<', ':', '?', an embedded control byte, too many parameters, or running past `CSI_MAX_BYTES`. This is narrower than the current loop, but every case it rejects still gets the right answer, just more slowly.

To share the item logic, I will pull the body of `finish_csi` into a function that takes the parameters, their count, the sgr flag and the final byte. The fast path can then fill `d.params` and call it directly. `finish_csi` keeps its job for the machine: close the pending parameter, check `broken`, then delegate.

The edge cases need care. An empty parameter before ';' counts as 0. A trailing ';' still adds its parameter. A final byte with no digits and no ';' gives zero parameters. Values clamp at `PARAM_MAX`. I cap parameters at `CSI_MAX_PARAMS` and bail out rather than guess how the machine drops the extras. For the length limit I compare `end - q` against `CSI_MAX_BYTES` instead of computing `q + CSI_MAX_BYTES` first, so I never build a pointer past the end of the buffer. Whether a 63- or 64-digit parameter fits depends on exactly where the limit falls, so I will make sure the bail-out matches the machine on both sides of it.

For text, `ascii_end` scans sixteen bytes at a time but returns at the first non-ASCII byte. `text_end` then walks UTF-8 until ASCII reappears and calls the wide scan again. In text that alternates scripts, that restarts the scan over and over. I will fold the two into one loop. The SSE2 pass skips pure ASCII blocks, and any block with other bytes is walked a character at a time, ASCII and whole UTF-8 characters alike, for up to sixteen bytes before trying the wide scan again. A byte below 0x80 that is not text, or a partial or invalid character, ends the run. If the run is empty there, the loop breaks to the machine.

The test should feed each edge case once whole and once a byte at a time, and require identical items. The cases are: empty and trailing parameters, a misplaced or doubled '<', an embedded control byte, '?', ':', '[', 16 versus 17 parameters with and without a trailing ';', digit strings just under and just over the byte limit with and without '<', an ESC inside a sequence, and SS3 or double-ESC neighbours. Each case should sit between plain text and a UTF-8 character so the run boundaries are checked too.